In a network game the window still shows some English-only text from the game engine. The status bar uses it for whose turn it is, for a player who could not move, and for the final result, so a player using another language sees mixed languages. There is also a colour problem. If the player picks a colour while a network game is running, the side names in the status bar and the player name labels switch at once, even though that colour only takes effect from the next game. All of these texts should come in the user's language, and names should follow the colour actually being played.

Right now ShowTurnText asks game.GetStatusText for a string. It then either substitutes the side name into that string's "%s" or appends that string after WindowText(290)/(291) for the pass cases. Draw and win results fall through to the default branch, which shows the engine's text as it is. That text is probably English. The language problem comes from that engine string. The fix is to keep using the status code that GetStatusText returns but build every message from WindowText ids: waiting to move, no move, draw, black wins, white wins. Those ids come from the shared multiplayer texts header that the other dialogs also start using for their strings. I keep the default branch for any status I don't handle. The "%s" replacement stays, but I apply it to the localized template.

The second problem is SideName and UpdatePlayerNames. Both read yourColour, which is the user's preference and can change in the middle of a game. The colour actually being played in the current network game is game.humanSide. The same mix-up shows up in SendMove's clock logic. So during multiplayer, SideName compares against game.humanSide. UpdatePlayerNames also passes game.humanSide as sources.yourColour while multiplayerActive is set, and falls back to yourColour otherwise. Only the multiplayer name path switches; the non-multiplayer branch of SideName keeps using WindowText(132/133), and outside a network game UpdatePlayerNames still passes yourColour. I'm not changing yourColour itself, because it should still decide the colour for the next game.

A test should check three things. First, with a non-English string table, each status (Playing, both passes, Draw, each winner) shows the localized text, with the side name put in for Playing. Second, changing yourColour during an active network game does not swap the names in the status bar or the name labels. Third, the new preference takes effect once the next game has started.